Every data-access file in the application carries its own private copy of a small helper that returns the shared database connection. It returns DataModule1's ADOConnection1, or an empty QSqlDatabase when the data module is absent. These copies are identical and scattered across the send-failure list, the search window, the festival and birthday code, the sent-records list, the contact importer, and more. Maintainers want one shared accessor for the connection instead. That way a change to how the connection is obtained is made in one place and cannot drift between files.

Right now this file defines an anonymous-namespace db() that returns DataModule1->ADOConnection1(), or a default QSqlDatabase when DataModule1 is null. Everything here except the QueryInteger calls goes through it. CheckUnconfirmedBatch opens its transaction on it. openRecords and afterScroll build their QSqlQuery on it, and so does the per-record phone lookup in LoadPersonalRows. The other data files each carry the same one-liner under the same name, sometimes written over several lines. Nothing is broken today. The problem is duplication: any change to how the connection is obtained, such as a different fallback, has to be repeated everywhere and could silently diverge.

I'll rely on a shared DataConnection() that is visible to all these files, probably declared next to QueryInteger or in the data module header. It must keep the current semantics exactly, including the empty-QSqlDatabase fallback when DataModule1 is missing. Then I delete the local db() here and point each use at DataConnection(). A default-constructed QSqlDatabase is invalid, so queries prepared on it simply fail. Callers here already tolerate that, so behaviour should not change. One alternative is a shared function that keeps the name db(). I'm not taking it because the name is too generic to expose across translation units and could collide with other helpers. The same substitution has to happen in every other file that has its own copy, including the importer's Atomic savepoint class and its record() lookup on TableContacts. Any file I miss would either keep a stale duplicate or fail to compile once it uses the new name without the declaration. I should grep for remaining db() definitions.

A test should pin down three things. First, DataConnection() returns the same named connection that DataModule1 exposes. Second, it returns an invalid database when the module is absent. Third, CheckUnconfirmedBatch's transaction and the list queries still run against that single connection, so transactions and savepoints taken in one place cover work done in another.